The listing model keeps the widget's scrolling geometry and drag state (line height, client height, thumb tracking) beside the document's position and decoding settings. So the model cannot stay free of any widget. Stepping a line up or down should need only the document's state: top offset, file size, hex mode, decoding mode and instruction set.

Today StepBack and StepForward take a ScrollView, which holds everything scrolling touches: top, fileSize, hexMode, mode and isa, plus lineHeight, clientHeight and tracking. They read only top, mode, isa and the image size. Still, their signatures force every caller, the model included, to own a full ScrollView with screen geometry. I am splitting ScrollView into ViewState, the document's part, and ScreenState, the widget's part. ScrollView then inherits both so the scroll arithmetic keeps one object. ListingState can hold a plain ViewState, and these two functions take const ViewState&.

Since ScrollView derives from ViewState, existing callers that pass a ScrollView still bind to the new parameter without a copy. The declarations in the scroll header change to match. The bodies stay the same. Callers such as the find controller that read model_.State().view need their types updated, and the model's ScrollState and LinesPerPage accessors go, so anything that relied on them needs a look. Tests should pin that stepping back or forward from a given top gives the same offsets as before, for Classic, Full and 64-bit modes. They should also cover the early returns: no image data, a top at or below zero for StepBack, a negative top for StepForward, and a top beyond the image size.